HEIC and AVIF pictures are let through the memory check as if decoding cost about 5 bytes a pixel, but libheif really peaks at roughly 12 to 14. A large HEIC can pass the check and then use far more memory than the 600 MiB decode budget allows. The check must reflect libheif's real cost so that every accepted HEIC or AVIF decodes within the budget.

Right now HeifBytesPerPixel is 5, resting on the belief that libheif holds only the YUV planes and the RGB image at once. That belief is wrong. libheif decodes only at full size, and at its peak it also holds its decoder's own pictures. A 48-megapixel HEIC peaked at 706 MB, which is nearly 15 bytes a pixel. So the header estimate, which is meant to refuse a picture before any decode is risked, lets through files that overrun MaxDecodeBytes (600 MiB). Unlike baseline JPEGs, HEIC cannot be decoded reduced, so the only fix is a truthful per-pixel cost.

I'm setting it to 15, just above the measured peak. That caps accepted HEIC and AVIF at about 41 megapixels. The comment on MaxDecodeBytes has to name that limit next to the TIFF/PNG and JPEG figures. I'll need to check that the refusal message and anything else that mentions a HEIC size limit agree with the new cap. A test should pin the boundary: a HEIC header just under 41 megapixels is accepted, and one just over is refused before decode.